The info command's JSON report, the level table and the tile copy and tile put logic can only be reached through the command line today. They are wired straight to stdout or to option parsing inside each subcommand. Other code in the project needs to get the same cache description, level rows, copy and single-tile write as callable results, and it should not have to re-implement them or capture console output.

In the info command, the level rows come from LevelTable, and both the row struct tagLevelRow and that function sit in an anonymous namespace. PrintJson builds an ordered_json document from the storage, the tile scheme and the projection, and writes it with `doc.dump(2)` directly to std::cout. So the only way to get the JSON is to run the CLI. My plan is to move tagLevelRow out into a shared header, toolkit.h, and to give LevelTable external linkage. I will also turn PrintJson into InfoJson, which returns the dumped string. The registration lambda then prints that string followed by a newline, so the JSON output stays byte-identical. RectJson and PrintText stay file-local because nothing else needs them. That means reopening the anonymous namespace around them rather than dropping it.

The same pattern runs through the sibling commands. PutTile and AddressText move out of the anonymous namespace in the tile commands. CopyTiles takes caches that may already be open and reports counts instead of owning everything. toolkit.h therefore has to declare all of these, plus the tagLevelRow and tagCopyOptions that were removed from their .cpp files. A test should check that `info --json` output is unchanged. It should also check that InfoJson returns valid JSON whose "levels" array has one entry per row from LevelTable, with the cols field filled in.